The stored-list tests still say they check bytes "spelled from the windows' design", and their test names speak of "the design". The bytes are really spelled record by record in storedlists.cpp. The comments and test names should say what the table is, so readers know where the expected bytes come from.

This test file compares every stored property list the program builds against a table of expected bytes in storedlists. Its header comment, the parameterised test IsTheDesignsBytes and the table check HasTheLengthsTheDesignStates all refer to "the design" as the source. That points readers at a document, when the truth is the table itself, spelled record by record in storedlists.cpp. I keep what the tests do and change only the wording. The header will name storedlists.cpp. The parameterised test becomes BuildsTheStoredBytes, and the length check becomes HasTheStoredListsLengths, with its comment saying the stored lists' lengths hold for the table.

Renaming the tests changes their gtest names, so any filter or CI reference to the old names probably needs a look. The instantiation naming by window and target stays as it is. The same cleanup applies to the label-fit comments elsewhere, which now name the windows' 13 pixels instead of "the design's size". There is no new behaviour to pin down. The existing byte and length comparisons remain the tests.